The header's formatting has drifted from what the project's formatter produces. Trailing comments in ProcessOptions sit in columns that no longer match their neighbours. One-line template declarations such as Device and Ext put the template head and the signature on the same line. The comment on Lower is one column off from the comment above it. Other sources show the same drift. Run the formatter over the header so it is clean, so later edits yield diffs that hold only real changes, and so formatting checks pass. Behaviour must not change.

Today this header keeps hand-aligned trailing comments. In ProcessOptions the comments on user, image64 and current_dir sit in a narrow column, while the env member just below has a longer declaration and its comment further right. The Lower declaration's comment is one column right of where the FromUtf16 comment above it ends up. The Device and Ext member templates are written as "template <class T>" followed by the return type on one line. None of this matches what the formatter emits, so each run rewrites these spots, and any unrelated edit picks up noise.

I am applying the formatter output as-is rather than hand-tuning columns, because hand alignment is what drifted in the first place. For the ProcessOptions members it lines the trailing comments of user, image64 and current_dir up with the comment on env. The template head goes on its own line. The other files carry the same kind of fixes (free templates such as Obj, Find, Add, Failed and OpenNamed, comment columns, rejoined wrapped initializers), so this header is one piece of a project-wide pass that should be committed together. Some calls that take a lambda argument, such as CreateNamed, get broken across lines, and I am accepting that as-is.

Nothing semantic changes. The types, defaults, member order, and the bodies of Device and Ext, including the recursive_mutex lock and the emplace-on-first-use, stay identical. The check is that the project builds unchanged and the existing tests still pass. Re-running the formatter afterwards should produce no further edits, and that is what a formatting check in CI would pin down.